Two besedka processes can work on the same Base directory at once and corrupt each other's saves. A killed save leaves stray temporary files behind. The first write of a session overwrites files with no backup. Errors say only "Cannot open file X" and never why.

Wanted: access to Base is serialized across processes, with a message while one waits. Leftover temporaries get cleaned up. The first write is preceded by a backup. File errors carry the underlying reason.

Today FileStore::read calls readWholeFile and throws FileError(Open, path) when it gets nothing. FileStore::write throws FileError(Create, path) when writeFileAtomically returns false. In both cases the cause is lost. The atomic-file helpers now report a std::error_code, so read passes `reason` into readWholeFile and then into FileError. Write treats a non-empty code from writeFileAtomically as failure and forwards it. The UI tests should pin the text, e.g. "Cannot open file Base\Words.dat: No such file or directory".

For cross-process safety I add holdKnowledgeBase(observer). It returns a KnowledgeBaseHold and counts holds, so nested engine operations reuse one DirectoryLock on Base, created with kLockPatience. The lock is released when the last hold is destroyed. Holding a lock per write instead would leave reads and writes interleaved between processes.

Removing leftover temporaries is only valid under that lock, so I do it once, on the first acquisition, guarded by `cleaned_`. The backup must happen before anything is overwritten but only once per session. Write therefore runs an optional beforeFirstWrite_ callback on the first call, tracked by `written_`. The chat command installs it through backUpBeforeFirstWrite.

These members are mutated from const methods, so they need to be mutable in the header. Tests should cover lock reuse across nested holds, release at zero, cleanup running once, and the callback firing exactly once.